Finding which tag-method event a function runs as is awkward for callers today. The lookup returns the event name as a string pushed onto the Lua stack. Each caller then has to manage that extra stack slot. The error traceback code also copies the name into a fixed 16-byte buffer and uses an empty string to mean "no event".

The event names are fixed texts that last for the whole program. The lookup should hand back the name directly and leave the Lua stack as it found it, with a clear "none" result. Tracebacks and the method-event helper must keep behaving exactly as now.

The traceback path works like this today. `TagMethodEvent` checks that the caller frame at `level + 1` is a machine frame and fetches the function at `level`. It then calls `PushEventOfMethod`, copies the pushed string into a `char[16]` with `snprintf`, and pops both values. `AddTracebackLine` then treats an empty first character as "not a tag method". `PushMethodEvent` in another file does its own dance of `lua_remove(L, found ? -2 : -1)` to keep the event and drop the function. All of this exists only because the lookup pushes a Lua string. Yet the name it pushes is `event.event` from `kTagEvents`, a constant table entry. So the stack value and the copy are pure overhead, and the 16-byte buffer is an arbitrary cap that would quietly truncate a longer name.

I'll make the lookup return `const char*`, null when no tag has the function as a method, and leave the stack balanced. Inside, the loop already pops its two values before the found check, so returning `event.event` there leaves nothing behind. The header comment should state that the text lives as long as the program, since callers will hold it past any stack changes. `TagMethodEvent` then returns that pointer, or null on any early exit, after popping the function. `AddTracebackLine` switches from `*event != '\0'` to `event != nullptr`, and its comment changes to say null. I still need to check whether any other caller passes an empty string to `AddTracebackLine`. Such a caller would now print "`' tag method". `PushMethodEvent` pops the function and pushes the name only when one was found. That keeps its old contract of pushing exactly one string on true and nothing on false.

Tests should pin down three things. Tracebacks still print "`event' tag method" for a frame the machine called as a tag method. A frame without a machine caller gets no event. `PushMethodEvent` leaves the stack height unchanged on failure and one higher on success.